If sway reloads its configuration just as Vantorel is quitting, the reload can arrive after the shutdown has released every shortcut. Vantorel then binds them again, and they stay behind in sway after the program is gone. Quitting should always leave sway with none of Vantorel's bindings.

The destructor of SwayShortcutService releases each action in m_order and then waits on m_ipc->finishPending so those commands get flushed. While it waits, events and replies still get handled. A reload event that was queued but not yet read reaches reloaded(), which logs and binds every action again. A config reply that is still in flight reaches configArrived(), which probably also leads to bindings. In both cases the new bindings come after the releases, so sway keeps them once the program is gone.

I plan to set a quitting flag at the very start of the destructor, before any release, and to return early from both reloaded() and configArrived(). Disconnecting the signals would be the other choice, but finishPending still has to process replies to the releases, so a plain guard is simpler. The test binds one action, triggers sway->reload() without reading the event, and resets the service. It should find no bindings left and configReads() still at 1, which shows the late reload did not trigger a second config read.